Number handling depends on the process locale. Under a locale with a decimal comma, numbers are formatted and parsed with the wrong separator. The test that checks plain numbers of every length then computes wrong expected values. Numbers must always use the C form, a point with no grouping, whatever the locale.

The test PlainNumbersOfEveryLengthReadExactly gets its expected value from std::strtod on each stored text. strtod follows the C locale set at run time. Under a decimal-comma locale it stops at the point, so the expected value is cut short while the table reads the full number. The test would then fail for the wrong reason. Elsewhere, snprintf with "%.14e" in DecimalOf and "%.*f" in StrFloat has the same locale dependence. In DecimalOf a comma in the mantissa would be copied as a digit. I'll move all three to std::to_chars and std::from_chars, which always use the C form, instead of switching the locale around each call.

from_chars does not skip a leading '+'. In DecimalOf I have to step past the sign after 'e' myself. In the test I read through the QByteArray's cbegin and cend. The test should then give the same expected value under any locale. A test could also run StrFloat under a comma locale and expect a point in the output.